Today the RTF reader only accepts a whole document at once and returns every run at the end. A conversion hands its RTF out in pieces, so the caller has to collect the entire document and then hold all of its runs before it can do anything with them. I want the document read as the pieces arrive, with runs handed out as soon as they are complete, so neither the document nor its runs are ever held whole. The runs must be exactly those of ReadRtf, except that two runs taken out at different times may share a format.

Right now TRtfReader takes the whole string in its constructor, and Read does everything in one pass. It skips to the first '{', pushes the root group state, calls ReadToken while the stack is non-empty and input remains, flushes the last run and moves FRuns out. ReadRtf is just a wrapper around that. All the parsing state already lives in members: FStack, FUnpushedDepth, FFallbackLeft, the pending run and its props. So the reader can already stop and resume, as long as it is never stopped partway through a token.

That constraint shapes the design. One option would be to make ReadToken resumable at any byte, but that means threading partial-token state through every control word, hex escape and \uN path. That is a lot of churn for no gain. Instead I split Read into three parts. Continue points FPos/FEnd at a new piece and reads tokens until that piece ends. TakeRuns hands over the runs flushed so far and leaves FRuns empty. Finish flushes the open run and returns the rest. A stream wrapper then only passes Continue text that ends on a token boundary and keeps the tail in a pending string for the next Feed. I cut after the last '}' or space. A group close is a complete token. A space either ends a control word as its delimiter, completes a "\ " control symbol, or is plain text, so no token extends past it. The exception is \bin binary data. The conversions write none of that, so I note it in a comment rather than handle it. If a fed piece contains neither character, it simply accumulates. Finish passes whatever is pending through Continue before finishing, so nothing is lost.

The opening brace needs care. Read used to skip everything before the first '{' and push the root state exactly once. With pieces, the leading junk may span several Feeds, and the brace must be found only once. So I add FStarted: until it is set, each Continue searches for '{' and returns if there is none. The existing loop condition already ignores anything after the root group closes, whichever piece it arrives in. Zero-length pieces must also be harmless. Feed with nothing new just re-searches the pending string.

On merging, FlushRun probably merges a run into FRuns.back() when the formats match. Once the caller has taken a run, a later run with the same format can't join it. That is why the promise is "ReadRtf's runs, except two taken apart may have the same format", and the header comment should say exactly that. TakeRuns uses std::exchange, so I need <utility>.

Other things have to change too. The header has to name the reader in the stream class, so TRtfReader moves out of the anonymous namespace. I close the namespace before the class and reopen it before the writer section. The header forward-declares TRtfReader and holds it in a std::unique_ptr, which needs <memory>. The stream reader's constructor and destructor are therefore defined in the source file, where the type is complete. ReadRtf becomes a default-constructed reader, one Continue, then Finish, so its behaviour should be unchanged.

The test should feed documents in pieces of random length, from 0 up to 40 bytes, and take runs after every piece. After merging adjacent equal-format runs, the result must equal ReadRtf on the whole document. The documents should come from the HTML, CSS and expression conversions, from sources with braces, backslashes, CR/LF and high bytes. They should also come from WriteRtf output whose text and font names contain '{', '}', '\\', spaces, tabs and non-ASCII characters. That way cuts land next to escapes, \u fallbacks and font-table entries. A fixed seed keeps it reproducible.